The legacy logger starts its background writer thread as soon as the library loads, even in processes that never log through the legacy API. It also misbehaves after fork: a child process inherits an asynchronous logger whose worker thread does not exist there. The child's messages are never written, and the child can hang when it exits. Logging should cost nothing until it is first used. A forked child should still be able to log, keep the level the parent set, and exit cleanly.

Today `Legacy()` holds a function-local static built by `Create()`. `Create()` calls `spdlog::init_thread_pool(kQueueSize, 1)`, builds the stdout sink, the file sink when the config file exists and, on Windows, the MSVC sink. It then wraps them in an `async_logger` with the `block` overflow policy and registers it. The `kCreatedAtLoad` initialiser calls `Legacy()` during static initialisation, so the pool's worker thread exists in every process that loads us, whether or not it logs.

Fork is where this goes wrong. The child gets a copy of the logger and the pool, but not the worker thread. Messages pile up in a queue nobody drains, and with `block` the caller eventually waits forever. At exit, destroying the pool joins a thread that was never started in this process, which also waits forever. The sinks are a separate problem: their internal locks may have been held by a parent thread at the moment of the fork, so the child must not reuse them.

I want to replace the static with a small state object. It creates the logger lazily on the first `Legacy()` call and drops `kCreatedAtLoad`. On POSIX its constructor registers a `pthread_atfork` child handler that sets a static atomic flag. `Logger()` compares that flag with whether the current logger was built in a child. If they differ, it rebuilds: a plain synchronous `spdlog::logger` over freshly made sinks in the child, the async one with its own pool in the parent. I'm splitting sink construction into `CreateSinks()` so both paths share it. I'm also keeping the pool as a member rather than using spdlog's global one, because the global pool would tie us to the registry and to whatever else in the process calls `init_thread_pool`. Whether anything looks the logger up by name in the registry still needs a look, since I no longer register it. When a child rebuilds, it copies the old logger's level so a level the parent chose stays.

The fast path reads an `std::atomic<std::shared_ptr<spdlog::logger>>` without locking. Creation is double-checked under a mutex, so concurrent first callers build only one logger. In the destructor, a child deliberately leaks the inherited pool by moving it into a heap allocation that is never freed, so its join never runs. On Windows there is no fork handler and the flag simply stays false.

The camera side changes alongside this: the streamer and control pointers move under a mutex with shared ownership, and device enumeration is locked. That work is independent of logging, but it is the multithreaded use that makes a lazily started, fork-aware logger worth having.

Tests should pin down four things. A process that loads the library but never logs starts no extra thread. A forked child can log after the parent has logged, and it exits without hanging. The child inherits the parent's level. Several threads racing on the first `Legacy()` call all get the same logger.